The runoff code looks up the window's controls by names typed as raw string literals, such as "txtRain", "txtDuration", "txtArealAdj", "txtGraphtimestep", "Label14" and "txtTile2". The same names are also scattered as literals through the report, compute and basin code. A misspelled name compiles without complaint and only shows up at run time, if it shows up at all. I want each control of the window named once, in one shared place, so the compiler catches a typo and a rename happens in one spot. What the code reads and writes should not change.

Today readDepthDurationTable builds indexed names with a small lambda that takes a const char* and calls RunoffFields::indexed with literals like "txtArealAdj", "txtRain" and "txtDuration". showStormFile writes to "txtDuration" and "txtRain" for each row and sets "txtGraphtimestep", the "Label14" caption and "txtTile2", again by literal. The report writer, the compute run and writeStep in the basin code spell the same names the same way. Nothing ties these spellings together, so a slip like "txtTile" for "txtTile2" would compile. It would then read empty text or write to a control that does not exist.

I am collecting the names into a common control-names header. The form3 controls go in a common::controls::form3 namespace, and each file aliases it as form3 so the call sites stay short. The lambda's parameter becomes std::string_view, so it takes those constants directly rather than needing a C string. I prefer named constants to an enum or to typed accessor methods on RunoffFields. RunoffFields already keys everything by string, and indexed() already composes row names from a base name. Constants slot in without reshaping that interface. Every file that touches these controls has to switch at the same time, or the literals just survive elsewhere. That covers the report header, the Form3 caption, the compute run's reads of ComboRain, txtC, Label10 and txtLag, and writeStep.

Constants stop typos in our own code, but they don't stop a bad name reaching RunoffFields at run time, for example an out-of-range grid row. So RunoffFields should reject any name that is not a control of the window with a std::logic_error, and should store nothing when it does. A test should pin this down. "txtRain(7)" reads as empty, while "txtRain(8)" throws, because the grid has rows 0 to 7. A lowercase "txtc" throws, as does asking "txtC" for a caption. No text is stored after those failures. timeStepInMinutes should still follow the Label14 caption between minutes and hours.